The public read, write and probe entry points of the WebP codec still name their parameters in PascalCase (Stream, Bitmap, Params, Progress, ParamsOnly). The rest of the code base uses lowerCamelCase for parameters and locals, and PascalCase for types and members. Sibling codecs such as Targa, portable anymap and HEIF are being brought into line in the same sweep, so WebP stands out. Rename these parameters so the file reads consistently with its neighbours. Behaviour, signatures as seen by callers, and every failure message must stay exactly as they are.

Three entry points in this file still use PascalCase parameter names: IEIsWebPStream, IEReadWebPStream and IEWriteWebPStream. Their parameters are Stream, Bitmap, Params, Progress and, on the reader, ParamsOnly. The helpers in the anonymous namespace above them, such as ReadChunks, AddChunks, DecodeStill and DecodeFirstFrame, are called with these values. Inside the functions, locals like data, demux, width, frames, config, pic and file already use lowerCamelCase. So each body mixes two styles, and a reader cannot tell at a glance which names are parameters and which are types or members. The Targa, PNM and HEIF readers are getting the same treatment, and I want WebP to match them.

I rename the five parameters to stream, bitmap, params, progress and paramsOnly, and update every use within the three bodies. In C++ a parameter's name is not part of the function's type, so callers and declarations in headers are unaffected. Any header that repeats the old names should probably still be brought into line for consistency, but that does not change what compiles.

I considered a trailing underscore or a prefix to set parameters apart. The sibling files use plain lowerCamelCase, so anything else would introduce a third style. I also considered renaming only the reader, since it is the longest function. That would leave the writer and the probe out of step, which defeats the purpose.

There are a few collision risks to check. The writer already has locals w, h, px, src, config, pic, ok, encoded, error and file, and none of them clash with the new names. In IEIsWebPStream the local buffer is h and start stays as it is. In the reader, state, demux, f and fs are distinct from the parameter names. One thing to watch: params is also the parameter name that AddChunks and ReadChunks use internally, judging by AddChunks' visible signature. That is fine, because each function has its own scope. Nothing here shadows a type name, since TIOParams and TProgressRec stay capitalised.

Nothing about behaviour may move. The header check still reads 12 bytes and compares "RIFF" and "WEBP". The demux state checks, the IEDecodeSizeAllowed call with kMaxPixelsPerByte, the allocation as ie24RGB, and the canvas-versus-picture size check all stay as they are. So do the clamps of WEBP_Quality to 0..100 and WEBP_Method to 0..6, config.exact following lossless, and the final write-length comparison. Each failure kind and each message string is carried over byte for byte. The failure messages only need their receiver changed from Progress to progress, with the text untouched. A few continuation lines of the size and no-memory messages keep their old indentation. That is cosmetic, and I leave it to the formatter.

For testing, the existing WebP round-trip and corrupt-input tests should pass without edits, because only names change. The tests that matter most are the ones pinning down unchanged behaviour. They should check that each failure kind and message still appears: the short-header corrupt case, the cut-short case when the demuxer is not done, the over-budget case, and the oversize-on-write case above 16383 pixels. They should also confirm that a params-only read fills width, height, frame count and lossless without decoding pixels. A clean build of the whole project confirms that no declaration depended on the old spellings.